`check` is slow and uses far more memory than it should on large catalogs. For a catalog of thousands of records it reads the whole file as raw bytes, copies the records more than once, and builds a string copy of every record's six texts just to find duplicates. It should read a normal catalog file the way `list` does, and find duplicates without copying each record. Every finding must stay the same: the numbering after the sort by name, the messages for unreadable input and trailing pieces, standard input, and catalogs over the record limit.

Today `RunCheck` reads the catalog with `ReadInput`, capped at `2 * kCatalogCapacity * kRecordSize` bytes, and hands the image to `Examine`. `Examine` turns the image into a vector of records with `RecordsOfImage`. It appends each record into a fresh `CatalogTable` and sorts that table in place with `SortByField` by name. To find duplicates, it keys a `std::map` on an array of six `std::string`s built with `FieldOf(...).str()` for every record. So each record ends up in the image, then in a vector, then in a table, and then in six heap strings. Map lookups then compare those strings in logarithmic time.

The cost comes from those copies and from the ordered map, not from the checks themselves. `list` already loads a catalog through `core::LoadCatalog` into a `CatalogState`. I want `check` to use that same path for ordinary files. The raw byte read stays only where it is needed: standard input (`-`), something that is not a regular file, a file whose record count is above `kCatalogCapacity`, or a file the loader rejects with `CatalogError`. In those cases `ReadInput` still produces the messages the user sees. After a successful load I compare the loader's count with `size / kRecordSize` and fall back if they differ. This also covers a file that changes between `file_size` and the load. The raw byte size is kept on its own, so a trailing partial record is still reported with its exact size.

Once the records live in the state's table, I should not sort that table in place. `Examine` gets it as const, and it stays the one source the keys point into. So I ask `core::SortedPositions` for the order by name and number findings through it. A finding's number stays its position after the name sort, as in list and the grid. I should still check that `SortedPositions` orders ties the same way `SortByField` did, or duplicate numbering could shift.

For duplicates, the key becomes an array of `string_view`s from `FieldOf(...).view()`, kept in an `unordered_map` with a small hash that folds `std::hash<string_view>` over the six texts. The views point into the table, and nothing changes the table while the map exists, so they stay valid. I reserve space for `count` entries. Equal records still compare equal field by field, so the first one seen, at its sorted number, is still the one reported against.

`DuplicateInstallers` takes a table, and its positions have to match the sorted numbering. When `--duplicates` is asked for, I build a sorted copy only then. That is one copy, and only for that option. On the fallback path, a catalog over capacity leaves the table empty and only `count` and `size` are set. This probably relies on the early return in `Examine` for counts the program cannot show. I should confirm that the condition guarding it covers that case. The `"."` path given to `CatalogState` is only a placeholder for the state. Its meaning is unclear, and I should check that it does no harm.

Tests should pin down that a file and the same bytes through standard input give identical findings and numbering. They should cover a file with a trailing partial record (structure finding, with the piece and the total size), a catalog over 10000 records, a missing or unreadable file (same error as before), duplicates whose reported numbers follow the name sort including ties, and same-installer positions under `--duplicates`.